The size-box and print-form tests are spread more thinly than they need to be. The digit-filtering test and the Enter-commit test are two separate TESTs, and the print form's opening state is checked in three separate assertions. The other test files are being tidied at the same time. This file should follow the same style: fewer, denser tests in which related properties read as one statement. Nothing checked today may be lost, and no behaviour of the size box or print form changes.

Right now SizeBox has two tests. DigitsPassAnyOtherCharacterIsAZero checks that SizeBoxKey passes '0'..'9' through unchanged and maps characters like 'a', ' ', '-' and '\x7f' to '0'. EnterKeepsTheBoxWithinTheSizes runs a table of commits: "99" with 30 sizes gives "30", "5" gives "05", and an empty box, "0" and "00" with 7 sizes all give "01". Both tests cover one small widget, and the other test files are merging related tests in the same way, so I fold them into a single test. Its name says all three properties: digits pass, other characters become zeros, and Enter keeps the box within the sizes. The comment about an empty box and "00" being size 1 moves inside the merged test, so that explanation stays. The commit table and its loop stay exactly as they are.

In PrintForm, StartsWithTheCurrentSizeAndPrintsOneOrAll, the three opening assertions on sizeBox, mode and SizesToPrint(7) collapse into one EXPECT_EQ over a std::tuple. One concern is that sizeBox is probably a std::string while the expected side holds a string literal. Tuple equality compares element-wise, and string against const char* works, so that is fine. PrintMode must compare with ==, which it already does in the current assertion. On failure the whole tuple prints, so the message stays readable. The later checks, where "00" gives {1} and "12" onward, remain as separate steps because they mutate the form in between.